Turning a QString path into the native byte string that the file library expects is done the same way in many places across the code base. Some files do it inline, and others through their own small private helpers under different names. The result is duplication, and a risk that the conversions drift apart. I want one shared conversion that every caller uses, with the same behaviour as today.

In RunRoad the conversion of workFolder and the exported file path is written inline as QFile::encodeName(...).toStdString(). Elsewhere the same one-liner appears under several names: a Local helper in the course outline code and in two other files, a LocalPath free function in the command-line tool, an inline LocalPath in the conversion header, and Encoded in the main form. Each is a private copy of the same expression. If the encoding rule ever needs to change, for example for non-ASCII Cyrillic paths on Windows, every copy would have to be found by hand. So I'm moving it into one shared kelmo::LocalPath in its own header and pointing every caller at it. Where a file leans heavily on a local Local name, I keep that name as a thin forwarder so those files need fewer edits. The tool replaces its copy with a using-declaration.

In this file that also lets me drop the QFile include, since nothing else here needs it. Shortening the MakePages call lets the lambda body reflow, but its logic stays the same. A test should check that LocalPath produces the same bytes as QFile::encodeName for ASCII and Cyrillic paths.